The left-button and right-button exercises in the form repeat the same sequence of steps twice. That sequence shows the mouse labels and picture, sets the highlighted line, updates captions and then shows the click button with a score. The two copies differ only in the line, the texts and which score is shown, so a fix to one can easily miss the other. Separately, the drop outcome carries a `placePicture` flag that every drop sets to true, so the form checks something that never varies. Both should be simplified with no visible change in behaviour.

Today `TaskL` and `TaskR` each show `lblMouse` and `ImMouse`, assign `LineMouse_`, call `surface()->update()`, set the name on `lblMouse` and `lblMouseHead`, and show `lblTask` with the first task text. `TaskL2` and `TaskR2` set the second task text, show `btnClick`, and put `run_.L()` or `run_.R()` on it. The only differences are `kLeftLine` versus `kRightLine`, the `kLeft*` versus `kRight*` texts, and the score getter. I'll move each shared step sequence into a private helper that takes those differences as arguments. The four task methods then stay as one-line calls, so whatever dispatches to them by step keeps working. The helpers take the line by const reference and the score as `std::int16_t`. That type presumably matches what `L()` and `R()` return, which I should confirm so the `QString::number` output doesn't change.

I'm not turning the task methods into a single method with a left/right switch. That would touch every caller, and the step table probably names them individually. The helpers also have to be declared in the header next to the other private task methods.

On `placePicture`, `PupilRun::dropOnBox` sets it to true before anything else, on every path. `lblBox_DragDrop` is the only place I know of that reads it, and it only reaches that check after calling `dropOnBox`. So the check always passes, and I'll drop the field and always move `picMouse` to `lblBox->pos() + pos`. The early return before `dropOnBox` still guards the invalid-source case, so a rejected drag still moves nothing. Other places that build an `Outcome` probably left the flag at its default, so removing it should not change their results. I'll still search the project for any other reader or writer before deleting the member.

In the tests, the `drop()` and `lastDrop()` helpers set the flag, and `describe()` prints it as the first field. Those need to lose it, and the placeholders after it renumber from `%1`. A test should check that the dropped picture lands at the box position plus the pointer offset on both a normal and a final drop. Tests on the left and right task steps should check that the labels, task text, highlighted line and button score come out the same as before.